The records command and the plot command each carry their own copy of the code that parses --from and --to. The two copies are identical, including the error message. I want one shared parser, so that both commands accept the same forms and report the same error and cannot drift apart.

Today, the records handler has a parseTimeOption and the plot handler has a parseTime. Both do the same thing. If the text has no space, they append " 0:00:00" so a bare date means its midnight. They then run the result through store::parseBoundText and throw a UsageError naming the option when it fails. Two copies of that rule will sooner or later differ, for example one accepting a form the other rejects.

The shared-helper file already holds parseInteger and parseSeconds for the command handlers, and the header declares them as "Shared by the command handlers". That makes it the natural place for this. I move the records version there unchanged, declare it in that header, add the store/automation_date.h include that parseBoundText needs, and switch the plot handler to call parseTimeOption. Behaviour should stay exactly the same.

A test should pin down a few things for both commands:
- a bare date maps to its midnight;
- a full "YYYY-MM-DD h:mm:ss" value passes through as given;
- a malformed value produces the same UsageError text, prefixed with the option name.